The journal loses events when several instances share it: if a file dialog in one instance merely opens and closes the journal file while it stays open, another instance opening and closing it can leave earlier events missing from disk. Other gaps need closing too. A damaged journal is only moved aside instead of keeping its readable events. A journal on read-only media cannot be viewed at all. A full disk leaves no trace of what went unrecorded. Controllers whose texts decode alike get merged, and empty texts are stored as missing. An export or backup can land on the journal itself. Visits from same-identity controllers can end up on the wrong named machine. All of this needs to work and be covered by tests.

Today the test suite's child process, `writer`, records a fixed number of readings and exits. That is enough for `twoInstancesWriteAtOnce` and `killedWhileWriting`. It cannot order actions across three processes, and it cannot make a process peek at the file while it stays open. `schemaVersion` still expects `user_version` 1. `fullDisk` only checks that recording resumes once there is room. Nothing tests migration, salvage, read-only media, byte-level identity, export targets, or how visits are assigned to machines.

The lost events come from POSIX locks. Closing any descriptor on a file drops every fcntl lock the process holds on it. So a file dialog sniffing the journal's type silently strips SQLite's locks. Another instance that then closes believes it is the last one, folds the write-ahead log into the file and deletes it, while the first instance keeps writing into a log that is gone. On the journal side, `keepLogOnClose` asks the SQLite library that Qt has loaded not to fold the log on close.

To reproduce the bug I give the child a scripted mode, count -2. It reads stdin a line at a time: "r" records a reading, "p" peeks the way a dialog would, "q" closes the journal and prints "bye". A `tell` helper writes the lines and waits, up to a 30-second deadline, for as many answer lines, failing on "failed". `threeInstancesWithForeignCloses` replays the troublesome sequence and expects 8 events and a clean integrity check. `lockDroppedByForeignClose` covers the in-process variant, where another program opens and closes the journal. It then copies the main file and the `-wal` file, as a kill would leave them, and expects all 4 events. I prefer copying the files to killing the process because it is deterministic.

For read-only media, when `open` fails and `readOnly()` is true, the child prints the event count and the CSV line count, then exits with 4. The test removes the lock file and hands the folder and journal to uid 65534 when running as root. It makes both non-writable and runs the child as nobody. It expects "read-only 3 130", meaning the header plus 3 times 43 items, and it expects that no extra file appears in the folder. For salvage, I overwrite the root page of `event_by_controller` with filler bytes. The event table stays intact, so `open` must succeed, keep the damaged file at `setAsidePath()`, report 5 salvaged events, and keep all 43 items of the last.

Identity is now tied to the bytes a controller reports. The test uses "\xED" and "\xF5", which are not code page 932 and decode alike; they must give two controllers. An identification read as empty must come back as an empty string, not a null. `olderSchemaMigrated` builds a version-1 file by hand with text 機械. It expects the migrated controller to carry the Shift-JIS bytes 8b408a42, and a later reading of those bytes to join the old history. The export test refuses the journal's own name, its `-wal`, and a `.csv` beside it, and for backup it also tries a `/./` path. It checks the byte-order mark and 0600 permissions on both outputs, and that the backup opens as a journal.

`visitsPutWithNamedMachines` pins the visit rules. A visit whose counts and total cannot follow a named machine's last figures is kept apart. Once two named machines share an identity, any visit with that identity is kept apart. A visit started with `sameAs` after this utility renamed the controller stays with its machine. The count points check a price of 100 and 3 sold between the first and last points. `fullDisk` now expects a "gap" event whose summary contains " 1件" just before the next recorded reading. The window tests and `ExportScope` change alongside this.